In the blob-matching loop of DepthEstimator::Estimate, every match is projected onto the grid and its distance from the lens centre is measured before the code decides whether the match is usable. Rejected matches, including ones with a non-positive virtual depth, still get this geometry work. The estimator should skip unusable matches straight away, so that only accepted depths reach the projection and nothing divides by zero.

At present, after MatchBlob returns, the loop builds the object point, calls grid.SeenFrom, and computes fromCentre with std::hypot. Only then does it check that v is positive, that found.cost is at most kBlobMaxCost, that found.confidence is at least kBlobConfidence, and that v lies within settings.virtualMin and settings.virtualMax. Because the check comes late, the call to SeenFrom needs a guard, v > 0.0f ? 1.0f / v : 0.0f, so that a zero or negative depth does not divide by zero. That guard only exists because of the ordering. All the work for rejected blobs is also wasted, since the loop continues without using object, seen or fromCentre.

I am moving the acceptance check up so it runs right after v is read. Once it passes, v is known to be positive, so SeenFrom can take 1.0f / v directly. This matches the 1.0f / v already stored in sightings_[index]. I prefer this over keeping the guard because the guard falls back to an inverse depth of 0, which would hide a misuse rather than make it impossible. The accepted path should behave exactly as before: the same object, the same seen point, and the same kBlobCell and kBlobInFront tests. A test should pin down that results and sightings_ are unchanged for valid blobs, and that blobs with zero depth, low confidence, or depth outside the range leave their sightings_ entry untouched.